The block list opens as its own little "Blocked Players" dialog. That gives a second, separate window next to the profile dialog, which already holds the player's settings. We want the block list to be a third page, "Blocked Players", of the profile/options dialog. "Blocked Players..." in the player list's menu and in the friends tree's menu should open that dialog on this page. Unblocking and Close should keep working. The page must not appear while the dialog is creating a new account, because a player with no account has no block list yet.

Today ShowBlockList looks for a TBlockListDialog among the owner's direct children and creates one if there is none. It refills it, shows it and raises it. RefillBlockList refills that same direct child when the friends list changes. The dialog is a QDialog with a label, a list, Unblock and Close, and Close is wired to accept. The profile dialog, TForm_HeadChange, is a separate window. It has a QTabWidget, bsSkinPageControl_Stup, with two pages: "Propertype" and "Preferences". Its showEvent hides the second page in create mode.

I will turn the dialog into a plain widget, TBlockListPage, and add it to TForm_HeadChange as a third tab. Its Close button cannot close anything by itself, so it emits closeRequested and the form connects that to close. Both buttons have to stop being auto-default. Otherwise Enter in the profile dialog could press Unblock or Close by accident. The page sits inside another window, so it no longer needs a window title or a fixed size. RefillBlockList can no longer assume the page is a direct child of the main window, because it now lives inside the tab widget. It should search recursively with findChildren and refill every page it finds.

I could have had ShowBlockList create its own TForm_HeadChange. Instead I keep one owner: the main window already owns the profile dialog, as the hall's does. ShowBlockList finds that direct child and asks it to open on the block page. If the dialog is showing in create mode, openOnBlockList refuses, because switching to a hidden tab would be wrong. ShowBlockList then returns nullptr. If the dialog is hidden, it opens in normal mode first, then refills the list, selects the page and focuses the list.

There are a few edge cases. In create mode, showEvent has to hide tab 2 as well as tab 1. In normal mode it shows both again and refills the page, so stale entries do not remain from an earlier open. A refill keeps the current selection, because Refill already remembers the selected id. Opening from either menu while the dialog is on another page must land on the block page. The other two tabs must stay visible while it does.

The test should build a TForm_HeadChange owned by the main window. It should trigger "BlockedPlayers" in the player list's menu and "BlockedFriends" in the friends tree's menu, each starting from page 0. Each time it checks four things: the dialog is visible, the current widget is the page, the tab text is "Blocked Players", and tabs 0 and 1 are still visible. ShowBlockList should then return the same page. The test keeps the existing checks on the list contents, the Unblock button state, and unblocking. The screenshot should capture the whole dialog. Clicking Close must hide the dialog.

Last, the test opens the dialog with openFor(true, false). It checks that tab 2 is hidden, that ShowBlockList returns nullptr, and that the current page is not the block page. The test also needs to include block_list_page.h and profile_dialog.h in place of the old header.